When Ordvale is installed in a folder whose path contains a space, such as under Program Files, the wizard's hand-off to qz.exe fails. The runner either never starts or rejects its own command line and shows the usage message. Job hand-off should work whatever folder the product is installed in.

The handing side builds the runner's command line as the folder, then \qz.exe, then /s and the job name, with no quotes around the path. Today wWinMain in qz.exe splits GetCommandLineW with CommandLineToArgvW. It demands exactly three words and checks that argv[1] is "/s". With an unquoted path like C:\Program Files\Ordvale\qz.exe, the path itself splits into several words. argc is then more than 3 and the usage failure fires. I could quote the path where the line is built, but the documented format of RunnerCommandLine is unquoted, and its test expects that form. So I read from the end instead: "/s", compared case-insensitively, and the name must be the last two words, with at least three words in all.

I move this into a shared helper in the JobHandOff code so it can be unit-tested. The shellapi include moves with it. An empty command line should return false, not be handed to CommandLineToArgvW. Tests should cover a plain path, a path with a space, a quoted path with "/S", a missing name, a wrong switch, a trailing extra word, and an empty line. Separately, CreateProcessW is called with a null application name, so it probably searches "C:\Program.exe" first. I pass the runner path explicitly at that call, and the same for the options launch in the wizard dialog.